The view tokenizer's loop in udb_view_tokens carries a long inline block that decides where a numeric literal ends: hex and binary literals, decimals, exponents, and MySQL names that begin with digits such as 1abc. That block crowds out the rest of the token loop and cannot be read or reasoned about on its own. Separately, the public udb_view_is_key_word function and its header declaration look unused and should go. The tokens produced for every input must stay exactly the same. This is a readability and dead-code cleanup only.

Right now, when udb_view_tokens sees a digit, or a dot followed by a digit that does not come right after a name, it scans the number inline. First it tries 0x or 0b with at least one valid digit after the prefix and no word character after that, and pushes a binary token. If that fails it reads digits, an optional dot and fraction, and an optional exponent. The exponent only counts if a digit follows the e and its optional sign. A run that is still plain and is followed by a word character is extended into a word token, because MySQL allows names that start with digits. Anything else becomes a number token. Each outcome sets i, pushes, and continues, so the logic has three exits tangled into the loop.

I want to move this scan into a free helper in the anonymous namespace, next to read_quoted. It will take the text and the start index, return the end index, and report the token kind through an out-parameter. The caller then shrinks to four lines: seed the kind, call the helper, push the kind from start to the returned end, continue. I considered returning a pair or small struct. An out-parameter matches how the loop already uses kind and index separately, and the helper stays a pure function of its arguments. I won't fold the after_name check into the helper, because that depends on the character before start, which is the caller's context.

The helper has to recompute next itself as the character at i+1, or a null character past the end, because the loop's local next is no longer in scope. That matches what the loop computed, as long as the loop's next was defined the same way; I'll check that. I'll seed kind with number at the call site so it always has a value, though every return path sets it anyway. The behaviour needs to stay byte-for-byte the same. A 0x with no hex digits falls through to the decimal path. A bare 0 followed by x becomes the word "0x", because the leading 0 is plain and x is a word character. "1e" with no exponent digits stays plain and becomes the word "1e". "1.e5" is a number. A leading ".5" starts at the dot, reads zero integer digits, then the fraction.

The other part is udb_view_is_key_word. It only wraps is_key_word by building a std::wstring, and nothing seems to call it. I'll remove both the definition and its header declaration with the comment. Before deleting it I need to search the project for callers, including tests. Any that turn up should call the internal predicate or get some other replacement.

The tests should pin the token kinds and spans for "0x1F", "0b101", "0x", "0b2", "0x1G", "12", "1.5", ".5", "1e-3", "1e", "1abc", "t.5" (where after_name stops the dot from starting a number), and a number at the very end of the text. That covers the bounds checks at n. If tokenizer tests already exist, they should pass unchanged.

Nothing else in the tokenizer should change. The quoted-string and word branches stay where they are.